Console status lines currently print their message raw. That message can carry a file name or a tool's output, so stray control characters in it can move the cursor, recolour the terminal or break a line where the output isn't expected to. Messages should be displayed with control characters visible but harmless. Multi-line failure output, such as a capture tool's error text, should still read as separate lines and stay together on screen.

Today `status_line` glues the icon, colour and reset onto `std::string(message)` unchanged. Anything from outside, such as paths or exception text from tools, goes straight to the terminal. The packager already has a private `printable` helper that shows bytes below 0x20 and 0x7f as `\xNN`. I'd rather have one shared escaper in base/unicode and call it from `status_line`, so every `print_status` caller is covered at once. The packager's copy then gets dropped in favour of the shared one, and the other raw console writes (fatal error, examiner, captions) need it too.

Escaping also turns newline into `\x0a`, and that mangles capture errors that quote several lines of tool output. So I add `print_status_lines`. It splits on '\n', puts the icon only on the first line, escapes each line on its own, and sends the whole text in one `print_line` call so other threads can't interleave. Tests should pin down that ESC and CR come out escaped, and that a trailing newline yields an empty last line.